When a parameter of a nonlinear link property's DOF block is outside what that block accepts, the refusal on save names no usable field or rule. The dialog cannot say which parameter failed (for example "Dx Cd"), what values it takes, or put the focus on that DOF's parameters button. The refusal should name the parameter and its allowed range, and the focus should go to the right DOF.

Today Flatten copies a leaf's rangeBy straight from its own DB_CField. A field of records that carries a rangeBy (the rule a record's field declares for the arrays of its entries) loses that rule when the recursion descends into the sub-record. The leaves inside each DOF block get no element rule, so the caller cannot work out the label, unit kind or range that applies. The flat field also records which entry of the outer list it belongs to only inside its list (list.index), not as an entry of its own. So even with a rule, the dialog could tell which DOF to focus only through the list. I plan to pass the enclosing field's rangeBy down as an inherited rule. A leaf's own rangeBy wins, and otherwise it takes the inherited one. I will also store entry from list.index when the list is an array, and 0 otherwise, and copy f.rule onto the flat field too.

I am doing this in the flattening step rather than teaching each caller to walk up the descriptor, because the flat field is what DB_FindField returns. RuleIn and the load review already read rangeBy from it. Nested records pass the nearest declared rule, because `f.rangeBy ? f.rangeBy : inherited` carries it forward. The dialog's blockField still bounds-checks entry against NLLP_DOF_COUNT. A test should flatten T_NLLP_D. It should check that a block parameter has a non-null rangeBy and the right entry per DOF, and that RuleIn on a record gives the expected label and range.